Every request to the drive waits through two fixed 10 ms pauses during its preparation. That is safe for any drive, but it is slow for a drive that answers at once. The command-line tool is gaining an option for a shorter gap between requests. The port settings dialog in the desktop program should offer the same choice: a way to turn the fast link on and to pick the gap in byte times. It should stay off by default, and the choice should be kept for the next start.

The connection dialog, TCOM_CFG, builds a form with port, baud, time-out, repeat number and protocol. On OK, OKBtnClick copies device, BaudRate and PortTimeOut into m_settings and hands them to the opener. ConnectionSettings now has a FastGapBytes field, where 0 means the safe timing. The link state treats fastGapBytes the same way. The dialog has no way to set this field, so desktop users cannot reach the fast link at all.

I'll add a checkbox and a spin box. A single spin box where 0 means off would also work. A separate "Fast link" checkbox makes the off state plain, though, and keeps the gap value ranged 1 to kLongestFastGapBytes. The spin box is enabled only while the box is checked. When the stored gap is 0, it starts at kDefaultFastGapBytes so that ticking the box gives a sensible gap. On OK I write the spin value when the box is checked and 0 when it isn't. Either way the link falls back to the fixed pauses when unchecked. Both widgets need public members and object names so the desktop test can reach them. The header also needs the forward declarations.

Elsewhere, N3Click has to pass c.FastGapBytes into setConnection so the choice persists. The settings reader and writer probably need a look too. The test should tick the box, set the gap to 5, and click OK. It should then check that the link state's fastGapBytes is 5 and that the saved connection reloads with FastGapBytes equal to 5.